Windows can talk to each other only inside one process today. A window created by another program in the same session cannot be found, checked for visibility or enabled state, sent a message, or posted to. RegisterWindowMessage also hands out numbers from a per-process table, so two programs get different numbers for the same name. ReplyMessage is not available either. Programs that coordinate through shared window messages, such as single-instance checks, broadcast notifications or helper processes, therefore do not work. Sending, posting and registered messages should work across processes in the session as they do within one.

Right now `sendMessage` takes the window manager lock and calls `wm.find`. If the handle is not in this process and is not `HWND_BROADCAST`, nothing happens. `PostMessage` fails with `ERROR_INVALID_WINDOW_HANDLE` in the same case. `SendMessageTimeout` drops its `flags` argument. `RegisterWindowMessage` keeps a static vector of names behind a local mutex and numbers them from `0xC000`, so the numbers are only good inside one process. A foreign `HWND` is simply unknown. To fix this I need a session-level directory and bus. `SessionWindows::isForeign` tells me when a handle belongs to another process, and the ipc `WindowBus` carries the call.

On the sending side, when `wm.find` fails but the handle is foreign, I release the UI lock and go through a separate `sendRemote`. It starts the call with the flags, waits, and then maps the result: a timeout gives `ERROR_TIMEOUT`; a non-Ok status gives the bus's error and sets `failed`; otherwise it returns the remote result. `SendMessageTimeout` then has to return 0 on `failed` without writing `*result`. One catch is that `waitForRemote` reads a limit of 0 as "no limit", while a Win32 timeout of 0 means "give up at once". So I clamp a given timeout to at least 1 ms. `PostMessage` to a foreign window just hands the message to `WindowBus::post`.

Waiting is where deadlocks can happen. If I send to a peer that is itself waiting on a send back to me, both sides block. So `waitForRemote` cannot just wait on a condition variable. It has to keep draining `me->sent` through `serveSent`, the same way a local send wait serves incoming messages. To let the answer wake the thread, I register an `onDone` callback that takes the UI lock and notifies the queue's `wake`. That callback may run at once if the answer is already there, so I must register it without holding the lock. I capture the queue as a `weak_ptr` so a late answer cannot touch a destroyed queue. On timeout I unlock and `abandon` the call.

On the receiving side, messages arriving from the bus (in the `SessionWindows` delivery code) become `SentMessage` entries carrying a `remote` pointer. They then run on the owning thread inside `serveSent`. `serveRemote` handles the call kinds directly: `ShowWindow` and `SetForeground` run the real API on the target window, and anything else goes through the window procedure, with the result sent back by `reply`. After handling, I reset `remote` so a call nobody answered still gets 0. The aggregate init of `SentMessage` in the local path gains a trailing `nullptr` for the new field.

`ReplyMessage` needs to know which sent message the thread is handling. A `thread_local` pointer saved and restored around each call, via `std::exchange`, handles nesting. `ReplyMessage` answers the remote side if it has not replied yet, marks the message done, and wakes the sender. `serveSent` must then skip overwriting the result when `done` is already set. `RegisterWindowMessage` moves to the session-wide `ipc::registerName`. `WM_SETTEXT` in `DefWindowProc` now scopes its lock and then calls `SessionWindows::sync` so the directory sees the new title. The create, destroy, style, parent and query paths elsewhere get matching sync, forget and lookup calls.

The tests should use a real second process that owns one window. They should check that `FindWindow` finds it, matching class names without regard to case, and that a local window comes first before the search moves on into the peer. They should check that `IsWindow`, `IsWindowVisible`, `IsWindowEnabled` and `IsZoomed` reflect the peer's state, and that this state changes after a `SendMessage` that alters it. A send should return the peer's result. The tests should also cover posted messages, the same registered number in both processes, and `SendMessageTimeout` with a 0 timeout giving up rather than waiting forever.